While the server is unreachable, Stock Search on an invoice is simply refused, so cashiers who lack a barcode or code cannot find an item to sell. They should be able to search the items the till last saw by the start of the description, pick one and have it added to the invoice.

Today InvoiceLogic::SearchStock returns early through refusedOffline when the till is offline, before it saves or checks canAddLines. Offline scanning already works through OfflineTill::Find over the item cache, but nothing lets a cashier browse that cache. The server-backed search works on m_data.StockTable, which cannot be reached offline, so I need a separate path. I keep Save() and the canAddLines check first, so a sale that cannot take lines still gets kCreateFirst. Then, when Offline(), I ask the windows for an item number. The prompt goes through InvoiceWindows::ChooseCachedItem, which receives a callback into m_till->Search, so the logic stays testable without widgets. A result of 0 means nothing was chosen. Otherwise the number is resolved with m_till->ByNr, and insertItem runs only if the item is still in the cache.

ItemCache needs a case-insensitive search on the description prefix, backed by an index, plus lookup by Nr. OfflineTill needs thin wrappers, and TInvoiceForm needs a real dialog. Tests should pin down that an offline search inserts the first match for the typed text, that a cancelled choice inserts nothing, and that the no-invoice message still comes before any of this.